The script interpreter tests keep every case as hand-written C++ in the test sources: a program or expression, the expected output lines or value, and sometimes an expected error message. Adding a case means writing more boilerplate, and long tables of cases are hard to read or extend. I want the cases to be listable in plain data files under tests/data/script, one case per line. That covers programs, integer, real and string expressions, and expected errors, so coverage can grow cheaply without touching test code.

The test host header already gives a ScriptHost whose run() collects PrintBuf output into Lines, plus errorOf and the sj conversion to Shift_JIS. Each test calls these directly. I plan to add one helper that reads a named file through readTestData from the shared data_files support header and checks every line. The format stays line-based and simple: "SOURCE => EXPECTED", with blank lines and "#" lines skipped. A SOURCE prefix of "int: ", "real: " or "str: " sends it to EvalInt, EvalReal or EvalStr. Anything else runs as a program, and its output lines are joined with "|". A literal backslash-n in SOURCE turns into a real newline, so multi-line programs still fit on one line.

Errors are caught as std::exception and turned into "!" plus what(). The file is UTF-8, but the engine's messages are Shift_JIS, so the expected text after "!" goes through sj before the comparison. I do not convert the engine's output instead. For reals, comparing text would break on formats like "0.1" against "0.10000000000000001". So both sides are printed with %.17g, and the expected value is parsed with stod first. This only happens when it is not an error case. A line with no " => " should fail loudly with ASSERT_NE instead of being skipped in silence. I also expect that at least one case ran, so a missing or empty file is caught.

One edge case needs care: an empty EXPECTED would make want[0] the terminating null character rather than text from the file. In practice every case probably has some text after the arrow, but I should keep that in mind. Each EXPECT_EQ message carries the file name and the source, so a failure points straight at its line. The data files themselves, and the tests that call checkCases, will need to be added alongside this.